The test helper that runs external tools in the print-layout test drives QProcess directly and reports only an exit code and stderr when something fails. It should run tools the same way the other test files do and give a clear failure message when a tool goes wrong.

RunTool starts the given program with QProcess, waits up to 60000 ms, expects waitForFinished to succeed and exitCode to be 0, and returns stdout decoded as UTF-8. The python3, ffprobe, ffmpeg and convert helpers in other test files also start their tools with QProcess directly. Some of those skip the checks entirely, so a missing binary, a timeout or a crash either slips through or shows up as a bare wrong exit code. The shared RunProgram helper replaces all of them. It takes a vector of std::string argv and returns a ProgramRun with Ok(), Failure() and out.

In RunTool I put the program name first, convert each QString argument with toStdString, and call RunProgram. Then I expect run.Ok() and stream run.Failure() next to the program name, and return run.out through QString::fromStdString. The timeout is now whatever RunProgram uses, which I should confirm. The QProcess include can go, and support/RunProgram.h comes in. The callers and their expectations on the tool output stay as they are. This changes how failures are reported and which timeout applies.